When the folder store refuses a flight on save, for example a year typed with a NUL character in it, the entry dialog closes anyway. The grid then shows a row that the table does not hold, and the refused change stays queued, so a later refresh reports the same error again. The dialog should instead stay open with exactly what the user typed and show the store's message, so the user can fix the field. Cancelling should leave the grid matching the table. Correcting and saving should write the flight once, with no repeated errors afterwards.

Today the dialog only answers yes or no. `showEntryDialog` returns a bool, and `confirmAndPost` calls `rows.post()` after the dialog has closed. With a store that holds its changes, a post does not reach the table. The row sits in the pending list and looks saved in the grid until something later sends it. At that point the refusal surfaces with no dialog to correct it in. The old routine test even treated this as intended: after a store error on a cached set, `changeCount()` stayed at 1, "held, to be sent again". That held change is what makes a refresh report the error a second time.

I want the dialog itself to perform the save, so it can react to a refusal. The routines will pass a save callback into `showEntryDialog`. That callback posts the row and, for a cached store, calls `applyUpdates()` straight away. If that throws, the set needs a way to drop the held changes and restore the rows to what the table holds. That is a new `cancelUpdates` on `DataSet`: it removes pending inserts, puts pending deletes back at their positions, resets edited values, and keeps the current row where it can. Then I re-enter the same editing state and write the typed values back. For an insert I use append when the row was added at the end and insert otherwise, so the row lands where it was. Finally I rethrow, and the dialog (this still needs checking) probably catches `SkelvoError`, shows the message and stays open.

I considered validating fields before posting, but only the store knows what it refuses, so that cannot cover every case. I also rejected keeping the held change and retrying it later, because that is the very state that leaves the grid out of step with the table. Some callers may show a dialog that never calls the callback. For those, `confirmAndSave` still saves whenever the row is not back in Browse state after an OK.

The test should pin down each outcome. After a refusal, the dialog is still visible, the edit holds the NUL-bearing text as typed, the data set is not in Browse state, and exactly one message naming "yyyy" was recorded. Cancelling a refused insert leaves two records in Browse state, and a later refresh records no message. Cancelling a refused edit shows YAMADA and 2026 again. A refusal followed by a correction to 2027 closes the dialog, and the crew column then holds KATO exactly once, with no further messages.